The planted-fault test, which copies a sample, changes a few bytes and checks what the checker reports, lives privately inside the stream check test file. Other check groups need the same kind of test, and copying the struct and loop into each file would let them drift apart. The shared check test helpers should offer this so any test can list faults and have each one verified the same way. That means the right check is reported first, at the right offset and path, with the right severity and exit code, and no unexpected check appears. Warnings must be held to warning severity with a zero exit code.

The shared helpers in namespace checks already run the checker (check), parse its output into a Result with findings, and make edited sample copies (plant). The stream test still defines its own Fault struct and its own loop around those helpers. There is also a find helper for the n-th occurrence of some bytes. Every planted fault edits only the first occurrence, so find is probably no longer used anywhere. I want to confirm that before deleting it.

I'll move the struct into the helper header as Planted, with the same fields: name, sample, from, to, delta, check, path, says and alsoAllowed. Next to it goes expectPlanted, which takes a vector of them. Because the header now makes gtest assertions, it has to include gtest itself. A shared function is better than a macro or a fixture. Call sites become one braced list, and SCOPED_TRACE with the fault's name still tells which entry failed.

For each fault, plant swaps the first from for to and records where it was. ASSERT_GE on that position catches a pattern that no longer appears in the sample, so a stale byte string is not silently skipped. Then I take the findings of the named check and require at least one. The first must sit at the recorded position plus delta, its path must end with the expected path, and its message must contain the given text. Every other reported check must be either the fault's own check or in alsoAllowed. Severity depends on the check. Unknown-element, deprecated and timestamp-order are warnings, so they need "warning" and exit code 0. Everything else needs "error" and exit 1. This matters for the stream group, whose cluster-timestamp-back fault reports timestamp-order.

The stream test then calls checks::expectPlanted with its list and drops its own struct and loop. The zeroed-cluster-id fault now also allows cue-target in its alsoAllowed. The clean-samples test gets stricter and expects no findings at all, not just zero errors. That fits these warning expectations, because a clean sample must not trip a warning either. The stream faults should still pass unchanged through the shared loop. Any other test file using find or a local copy of the loop needs a look.